The pitch engine keeps its own private four-float vector type and lane-order type, while a shared header already provides the same four-lane float vectors for the gate and the de-esser. The pitch engine should use that shared definition, so there is a single lane type with one set of rounding guarantees.

The pitch engine file declares a local typedef: Doubles is two doubles, Lanes is four floats, and LaneOrder is four ints, all built with GCC/Clang vector_size(16). The shared lanes header already defines a four-float vector for the gate and de-esser, which put a channel pair in two lanes. Keeping two identical definitions invites them to drift, and a private Lanes and the shared one would be different types if the two code paths ever meet. So I include ZelDSP/ChannelLanes.h and bring in dsp::lanes::Lanes. I alias LaneOrder to dsp::lanes::LaneBits so existing uses keep their name. Doubles stays local because the header holds no double vectors.

The header comment currently describes only the two-lane channel-pair case. I update it to say the pitch engine fills all four lanes with both channels' two grains. I also need to check that LaneBits really is a 16-byte vector of 32-bit ints, the same as the old LaneOrder, and that loadVector and the shuffles still compile. A test should confirm the engine's output is bit-identical to before.